Typing is slower than it should be because every keystroke re-parses the current word, and finding the syllable's onset is one of the costlier steps. It tries a list of two-letter onsets one after another with prefix comparisons and then searches a string of consonants, all to classify at most three letters. Onset detection should become cheap enough to run on every letter of every key without adding work. Every word must still get the same onset as today, including gi before a vowel, qu, ngh and the single consonants.

Today `parse` gets the onset from `onset_of`. That function tests `gi` followed by a vowel, then `qu`, then `ngh`, then walks the eight entries of `TWO_LETTER_ONSETS` with `starts_with`, and finally asks `is_one_of` whether the first letter is in "bcdđghklmnprstvx". It returns a view, and `parse` uses only that view's size. None of this is wrong, but it is a run of string comparisons and a linear search, and it runs on every key. The vowel test has the same problem, and it is being turned into a switch at the same time.

I will replace the function with `onset_length`, which switches on the first letter and looks at the second, and the third only for g and n. For g the answer is 2 when the next letters are i plus a vowel, or h, and 1 otherwise. For q it is 2 with u and 0 without it, because q alone was never an onset. For n: ngh gives 3, ng and nh give 2, anything else 1. k, p and c give 2 before h, and t gives 2 before h or r. The remaining single consonants (b, d, đ, h, l, m, r, s, v, x) give 1, and any other letter gives 0. `parse` then takes `word.substr(0, onset_length(word))`. Returning a length rather than a view fits, since that is all the caller needs. `TWO_LETTER_ONSETS` and `is_one_of` lose their only users, so they go.

I have checked each branch against the old order of tests, and the result should be identical. A few edges need care. An empty word gives 0. When the word is a single letter, the second letter is read as 0, which matches no case. "gi" with no vowel after it still gives g alone. "ng" at the end of a word gives 2. The vowel test after gi still goes through `is_vowel`, so a letter carrying a tone would not count as a vowel. That is probably fine because the callers seem to parse toneless text, but I should confirm it. Matching stays case-sensitive, as it was before.

A test should check the onset of a word for every onset spelling, including ngh against ng, gi followed by a vowel against gi followed by a consonant, a lone q or qu, tr and th, and đ. It should also cover a vowel-initial word and an empty word, so that the new switch provably matches the old rules.